The message center lists each result of the turn with bare SystemID, UnitID and LeaderID numbers. To know where something happened, a player has to look those numbers up elsewhere. Each row should also say, by name, where the result happened. That is the system, or else the unit, or else the leader, with the owner's name in brackets when it is not the player. When no such object is known, fall back to the coordinates, then to a number label like "Unit #777", then to nothing. The window, the `ovturn messages` output and the table header should all show this as a new "Place" column.

Today FillMessageList builds one MessageRow per line in g.ResultList. It copies the three ids as text, then the message, category word, priority word and the marker and locked fields. None of this resolves an id to a name, so a row reads "20" where the player would recognise "Belelia". The GameState already holds SystemList, UnitList and LeaderList with name and owner fields, and OwnerName and CoordText already exist for formatting. This is a lookup and presentation gap, not a data gap.

I'll add a "Place" column straight after LeaderID in MessageColumns and the MessageColumn enum. That shifts every later index, so Message moves from position 4 to 5. Anything that indexes rows by position rather than by mc constant needs a look, probably the table code in the window and the CLI. Existing tests that spell out whole rows or check markers at index 4 will need updating.

The place logic goes in its own function taking the GameState and the raw result line, so it can be tested directly. The order of lookup is system, then unit, then leader, and each one counts only if its id is positive and found in its list. A result about a unit in a system therefore names the system. An empty name falls back to "#id". The owner suffix is left off when the owner equals g.PlayerNum, and also when OwnerName returns empty, so no empty brackets appear. If nothing resolves, I use the coordinates when any of x, y, z is non-zero. An all-zero origin is treated as "no location", which is an accepted ambiguity. After that comes "System #n", "Unit #n" or "Leader #n" for objects the report lacks, and otherwise an empty string. The name is read through GetSystemField and similar getters, so a renamed system shows its new name.

Tests should cover each branch:
- the player's own system with no suffix
- another empire's system, a neutral system and a pirate unit, each with the owner in brackets
- a line carrying both a system and a unit id, which should prefer the system
- the player's own leader
- a missing unit with coordinates, then the same unit without them
- an all-zero line, which gives ""
- a renamed system

They should also pin the full first row and the broken row with the new cell, and the header containing "Place".